The self-removal batch file that runs after uninstalling has two weaknesses. If the uninstaller can never be deleted, it loops forever in a hidden command processor. Paths with characters outside plain ASCII, or with characters the command processor treats specially, can also reach it altered, so files and folders get left behind. The batch should give up after a bounded number of tries and receive every path exactly as the uninstaller knows it.

Today BuildRemoveSelfBatch writes every path straight into the batch text, quoted, with each % doubled by BatchText. The file opens with a :Repeat label and keeps deleting the executable, jumping back with "goto Repeat" for as long as the file still exists. Nothing bounds that loop, so a locked or undeletable uninstaller leaves a hidden cmd.exe spinning indefinitely. Writing paths into the text also means the bytes must survive the command processor's own reading of the file. Doubling % only covers one of the characters it interprets, and the file's code page may not match how cmd decodes it, so I don't want to keep extending the escaping.

Instead I will keep the batch text plain ASCII and name no path in it. BuildRemoveSelfBatch returns a structure holding the text plus name/value pairs. RemoveSelf sets those pairs in its own environment before starting the batch, so the command processor inherits them and Windows converts them from ANSI to UTF-16 without any escaping. Because the text no longer names the batch file's own path, the batch deletes itself without that argument. The retry loop takes an attempts count, defaulting to 60 and spaced about a second apart. The old tests that compared exact path-laden text go away. New ones should check that the text is ASCII with CR LF line ends and contains no path, that the variables carry the executable and deferred folders unchanged (including % and non-ASCII characters), and that the loop stops after the given count. The end-to-end test probably needs a look too.